The background-move test asserts that InvokeCommand returns within 200 ms by timing it with the wall clock. That makes the test flaky on slow or loaded machines. It should instead check, without timing, that the command did not wait for the move to finish.

Today the test reads GetTickCount64 before and after menu->InvokeCommand and expects the difference to be under 200. That measures the machine as much as the code, and a busy runner can push the call past the bound even when nothing waits for the move. The same kind of elapsed-time check appears in other tests, such as the hung-agent and agent-channel ones, and those are losing their bounds too.

The fact I care about is observable without a clock. A move across file systems copies first and deletes the source last. So if InvokeCommand returns while the source still exists, it did not wait for the move to end. I'll assert PathExists(source) right after the call and keep the same failure message. Measuring how long InvokeCommand holds the thread belongs in background_move_bench, and a comment will say so. The rest of the test, which resets the menu and checks the DLL stays loaded, keeps its shape.